When a D-Bus call to the CAD host fails, scripts see the wrong automation error. Only a genuinely missing member (unknown method, property or interface) should surface as error 438, "object doesn't support this property or method". An unknown object path, denied access, no reply, or an erased host object should surface as the general automation error, with a non-empty description. Scripts need this distinction to tell "wrong name" apart from "broken object".

The conversion from a QDBusError to an AutomationError is automationErrorFrom in the buscaller header, in platform/dbus. I still need to check how it classifies error names today. The symptom is that a bad path and a missing member come out looking alike, so the mapping probably matches too broadly, for example on every "Unknown" prefix, which would catch UnknownObject too. UnknownObject is the important case. The host never handed out that path, so it is a fault and not a member lookup. It must not be lumped in with UnknownMethod, UnknownProperty and UnknownInterface. I will keep the 438 mapping to an explicit list of those three full names rather than any prefix or substring test. Everything else falls through to kErrorAutomation with the bus message kept as the description.

The test should pin down both sides. Each of the three member-related names must give 438, and here I will use a non-ASCII message to make sure the text passes through harmlessly. Then UnknownObject, AccessDenied, NoReply and the host's own ObjectErased error must all give kErrorAutomation with a description that is not empty. The test file needs to include buscaller.h so it can call the function directly, with no running bus.